The LED gauge reports stale geometry when it is resized while hidden. A gauge that is not yet on screen returns the old layout, lit count and spot width, and it clamps a new spot width against the old length. Queries and setters should always reflect the gauge's current size and frame, whether or not it is visible.

Right now layout_, litCount_ and spotWidth_ are recomputed in updateLayout. That runs from the resize path, and a hidden widget hears of its new bounds only when it is shown. So layout(), litCount() and spotWidth() return whatever was derived last. setSpotWidth clamps against a stale layout_.length, and setProgress computes litCount_ from a stale layout. My fix is to remember the size and bevel().width() that the layout was built for, in layoutSize_ and layoutFrame_. layoutFrame_ starts at -1 so the first use always rebuilds. An ensureLayout() check reruns updateLayout when either the size or the frame width differs. The accessors move out of line so they can call it, and setSpotWidth and setProgress call it before reading layout_.

Forcing a resize event on hidden widgets is the other option, but it is intrusive. The lazy check is cheap and also catches frame-width changes. ensureLayout is const, so it needs a const_cast on this. While I'm in these setters I'll fold the compare-and-assign pattern into changeValue.

A test should resize a hidden gauge, then check that layout().length, litCount() after setProgress, and the spot-width clamp all match the new size.